When the viewer is embedded in a host window, its main container window or its drawing surface can fail to be created. Today nothing notices this. The form carries on with a null handle and later fails in ways that are confusing or silent, such as a blank area or errors far from the real cause. Instead, failing to create either of these two windows should stop setup immediately. The error should say which window could not be created and include the system error code, so the failure can be diagnosed where it happens.

In TViewerForm::CreateWindows, the root window comes from CreateWindowExW with ROOT_WC as a child of FParentWnd, and the result goes straight into FRootWnd. The buttons, the GL window (GL_WC), and the trackbar are then built through Make. None of these results is checked. If the root creation fails, every later child has no valid parent. If the GL window fails, the rendering path probably goes on to set up a pixel format or context on a null HWND, and the resulting error gives no hint of the real cause.

I want to check the two handles that carry the whole viewer: the root window right after it is created, and FGLWnd right after Make returns. The buttons and the slider are less critical, so I leave them alone for now. The failure should be an EWindowCreation exception, which I take to be the existing type for this kind of error. That needs a look to confirm its constructor accepts a std::string. The message should say which window failed and include GetLastError() formatted with std::to_string, so I add the <string> include.

GetLastError has to be read at once, before any other API call can overwrite it. That is why it sits inside the throw expression directly after each check. I also need to know how callers react when CreateWindows throws. Handles that were already created, such as the buttons that exist when the GL window fails, should be cleaned up, probably by the RAII owner of FRootWnd destroying its children. A test could use an unregistered window class or an invalid parent and assert that EWindowCreation is thrown with the right window named in the message.